The oscilloscope file readers each keep their own copy of the 10-character magic width and of a small helper that reads a 16-bit value from the stream. The ZefoOscV2 reader, the v1 reader and the file-type detector should share one definition, so the format stays consistent and future changes happen in one place.

The ZefoOscV2 reader has its own anonymous-namespace kMagicWidth, set to 10, and its own ReadUInt16. That ReadUInt16 reads sizeof(std::uint16_t) bytes through TSerializacjaDanych::ReadBuffer into a zeroed value. The v1 reader and the detection code have the same text word for word. If one copy drifted, say in the width or the byte handling, the readers would quietly disagree about the file layout. So I want one shared header, OscilloscopeFileFields.h, in a zefo::osc namespace. Each file then keeps its existing names through using-declarations, and the call sites don't change. This is the same pattern I'm using for the zefo::box dialog kinds elsewhere. WriteUInt16 and kHeaderError stay local, because only this writer uses them.

The shared ReadUInt16 has to be inline (or constexpr for the width) so the three translation units don't produce multiple-definition errors at link time. Its behaviour must match the old helper exactly: zero-initialised, raw native-order read. A round-trip test is worth adding. It should write a header with WriteUInt16, read it back, and check the magic width and values, to confirm existing files still parse.